When the wall clock steps back by a second or more, the ticker re-aligns to whole seconds but never delivers the tick for the slot the task woke up for. That second goes missing for consumers, or may stall on some step sizes. Instead, a backward step should move the timestamps and lose no slot: the due tick is delivered stamped with the new time, and ticking then carries on aligned, without a stall.

In the Ticker table, "stepped back 7.9 s" expects no tick, a 900 ms sleep and a next deadline of -5000. The ticker re-aligns, but the slot it woke for is dropped. Forward steps already deliver the due tick at the current time ("stepped forward 8.4 s" delivers 10400, then re-aligns to 11000). A step back under one second, 0.4 s or 0.9 s, leaves the clock short of the deadline, so waiting for 2000 is correct. A larger step should behave like the forward case. I need to check how the wakeup path classifies a step as backward and whether that branch emits a tick. The likely fix is to emit one tick at the stepped time and then round up to the next whole second. Never waiting for the old deadline avoids a stall.

The table needs to cover both sides of that boundary. Stepping back 0.9 s still delivers nothing and waits for 2000. Stepping back 1.5 s delivers 500 and waits 500 ms for 1000. Stepping back 7.9 s now delivers -5900. A ten-minute step shows the size does not matter: it delivers -598000 and waits 1000 ms. Waking 300 ms late after that same step delivers -597700, waits 700 ms and still aligns to -597000. This pins down that a late wakeup and a step together still give exactly one tick and correct alignment.